The viewer reads any picture file, however large, whole into memory before decoding it. A multi-gigabyte file then costs more memory than its own size and can fail part-way with no explanation. Files over a fixed size should be refused up front with a clear message naming the file and its size. This must hold for every format, including ones registered later.

Today TGraphic::LoadFromFile is virtual. It opens the file for shared reading and hands the stream to LoadFromStream, and any graphic class may override it. Each class reads the whole file into memory, so nothing stops a huge file from being pulled in before decoding fails. The per-format limits on bitmap size, JPEG scans and GIF frames only apply once reading has begun. I want one size check before any byte is read, comparing the file size to kMaxFileBytes (1 GiB) in Limits.h. A file above that raises EOutOfResources with the "The file %s is %d MB…" message. I am putting the check in LoadFromFile and making it non-virtual, because a per-class check could be missed by a subclass or by a format registered later. Any existing overrides need a look and have to move into LoadFromStream.

The boundary is strict: a file exactly at kMaxFileBytes is still read, and kMaxFileBytes + 1 is refused. The test uses sparse files for bmp, jpg, gif and a late-registered format. It should pin down the exact message, that TPicture keeps no graphic and LoadFromStream is never called, that the view shows the next file afterwards, and that a file exactly at the limit is read.